When a site's database file cannot be read, the error is misleading. If the file exists but may not be opened, the message says it is not an SQLite database. If the folder holding it may not be searched, the message says the file was not found. Users then look for a missing or corrupt file when the real problem is permissions, or a path that points at a folder. Opening a database should instead report "no access", with the system's reason for the failure, and keep the existing messages for missing, Jet and non-SQLite files.

Today probeDatabaseFile checks QFile::exists first and returns Missing when it is false. It then returns Other when open fails. exists cannot tell "no such entry" from "a parent directory refuses search", so a file in such a folder is reported as missing. A file with no read permission falls through to Other, which SiteConnection::open turns into "не является базой данных SQLite". That is where the user-facing messages live: SiteConnection::open switches over the probe result itself.

I want a separate Unreadable kind. For the missing-versus-hidden case, QFileInfo collapses the cases the same way exists does, so I call ::stat on the encoded path. If stat fails with EACCES the file is unreadable, and any other errno still means Missing. A path that stats as a directory, or a file that will not open, is Unreadable too. For the message, a small helper returns "это папка" for a directory and otherwise QFile's errorString from a failed open. I am also moving the switch into a shared requireSqliteFile. SiteConnection::open then calls that instead of keeping its own copy, and any other caller that needs these messages gets the same wording. The enum declaration needs the new value. Every other switch over DatabaseFileKind probably needs a look too, since the converter or other callers may treat Other or Missing specially.

Tests should cover several paths: a file with mode 000, a file inside a directory without execute permission, a path that is a directory, a genuinely absent path, a Jet file and a valid SQLite file. For each, check the kind and the error text. The permission cases do not hold when tests run as root, so those should be skipped there. errno must be read right after stat, before anything else can overwrite it.